Equation layout runs on hand-tuned numbers rather than the font's math metrics. A fraction is padded by fixed amounts, a big operator's size comes from a fixed lookup, and an empty slot is not centred on the math axis. Neighbouring atoms get no spacing by class, so binary operators, relations, punctuation and function names all sit flush. Layout should follow the usual math typesetting rules, driven by the font's math constants and by the style each part is set in (numerator, denominator, script, radicand), so equations come out properly spaced and aligned at every size.

Today `LayoutLine` makes four passes. `AssignLevels` sets each node's level and size and bumps the level by one for the children of `Super`, `Sub` and big operators. `MeasureNode` works from the raw `GlyphMetrics`. `PlaceChildren` positions the children, and `AppendBoxes` walks the tree to emit boxes into a vector sized by `BoxCountOfSubtree`. Only the level feeds the measurement. `BigOperatorSize` steps a big operator up a fixed ladder (40 to 57, 28 to 40, else 28), and `BigOperatorGlyph` picks a Pi or Sigma glyph. `ExtentOfChild` passes back width, height and depth, with depth read against an axis. None of this carries the kind of information that proper math layout needs: which style a subformula is in, where the baseline and the math axis are, and how wide the italic correction is.

The root cause is that level alone is too coarse. A numerator and a denominator share their fraction's level but sit in different styles, and a radicand's style differs from its surroundings, so spacing and shifts cannot be derived from level. I'll have `AssignLevels` also record a style for each node. Children of `Super`, and child 1 of a big operator, get the superscript style. Children of `Sub` and the other children of a big operator get the subscript style. As before, all of those go one level deeper. Fraction children take the numerator or denominator style by index but keep their level, and `Sqrt` children take the radicand style. Level and size still come from `SizeOfLevel`. They are stored with a narrowing cast, since the node fields are narrow.

I don't want to push more fields into `NodeData` for per-pass scratch. A layout context built from the metrics and sized to the node count holds the styles, each node's italic correction, and the list of each structure's own glyphs and rules. That list replaces the separate subtree count: emitting boxes can reserve exactly as many boxes as measurement recorded. Measurement and emission then take the context instead of bare metrics.

Extents move to ascent and depth measured from the baseline. `SetExtent` keeps height as ascent plus depth, so existing readers of `height` stay consistent. The child record carries the child's node along with its width, ascent and depth, and returns an empty record when there is no such child. Placing a child means giving its left edge and how far its baseline is raised; its top is then minus the raise minus its ascent. A missing child is skipped quietly. The root is explicitly put at 0,0 before its children are placed. Own glyphs and rules become small helpers. A rule two or more pixels thick is drawn one row below its given top, because the pen covers the row above the segment and the segment's own row, and the thin-or-thick line kind is chosen from the thickness. A glyph box keeps only the red bit of the node's style.

Elsewhere, the measuring pass has to build leaves from the font's math units, including the italic correction and the accent centre. The placeholder becomes a frame centred on the axis, and atom spacing has to come from the classes in mu. Integrals stop being images, so the drawing code drops that path and takes an optional accent centre. The fixed big-operator ladder and glyph choice go away here, and whatever replaces them probably lives with the measuring code.

Tests with fixed metrics should pin down the new numbers. An empty line becomes 32 square with depth 6, centred on an axis 10 above the baseline, and its four frame lines are unchanged. Spacing between atoms should be checked by class: medium for binary operators, thick for relations, thin after punctuation, and brackets touching. A binary operator with no left operand, or with nothing on its right, counts as ordinary. A binary operator next to a relation also counts as ordinary, and upright letters forming a function name act as one operator. Scripts under a big operator should get the right styles by index.